Each fuzzer repeats the same offscreen GL window setup in its initialiser: SDL driver environment variables, window creation and the fail-and-exit path. The copies have already drifted, since only the scene fuzzer limits rasteriser threads. The setup should live in one place that every fuzzer uses.

In the scene fuzzer, LLVMFuzzerInitialize sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and sets LP_NUM_THREADS to 0 so the software rasteriser runs without worker threads. It then allocates a RenderWindow and calls createOffscreenRenderWindow at 64 by 48 against a file-level PlatformOffscreen. On failure it prints "no GL context" and exits. The texture fuzzer does the same at 64 by 64 under its own name, but it never sets LP_NUM_THREADS. That is the drift I want to end.

I'll add a helper, fuzzRenderWindow, in a tools/fuzz header. It takes a label, a width and a height and returns a RenderWindow reference. It owns the environment setup, the offscreen object and the error exit, and each fuzzer keeps its window pointer by taking the address of the result. I prefer this to a per-fuzzer macro or base class because the fuzzers differ only in size and label. The helper must keep the size each fuzzer passes. The texture fuzzer probably gains the thread setting too, so I'll check that its runs still behave. It also has to build in every fuzzer target that includes it. A startup smoke run of each fuzzer is enough to confirm that context creation and the exit message still work.